The Levels menu offers only "Match by", so there is no way to see the levels of just the loop range. A second entry, "L&oop range measurements", should sit under it. Loudness is also measured during loading, which keeps the window waiting on long files. It should be measured in the background, and level matching should follow once the result arrives. The main-window test has to pin down the new menu layout. It must wait for the background loudness before checking the matched factors and the info line, or it will race with the measurement.

The main-window test for the Levels menu checks three things today. The menu holds exactly one action, "&Match by". After two files load it reads `s.loudness(...)` and `s.filefactor(...)` straight away. It expects `infolabel1` to equal `s.infoline(0)`. Each of these now breaks. The workspace hands loudness to `TLoudnessJobs`, and its `OnReady` calls `loudness_ready`, which stores the result, clears the pending flag and only then calls `update_levels`. Right after `load_file`, the factors for integrated or short-term matching may still be the unmatched ones. `matching_waits()` reports exactly that state. A failed job still marks loudness as measured, so the wait cannot hang on a bad file.

In the test, I insert a wait for the workspace's loudness after both loads and before the first LUFS and factor checks. I prefer this to a fixed delay or processing events a set number of times, since both would be flaky on slow machines. The helper probably belongs in the shared window fixture next to the other helpers. The info label can also carry more than `infoline` now, perhaps a line for the loop range or a progress note. So I compare it with a `shown_lines(s, 0)` helper that builds the expected label text, rather than keeping a raw `infoline` comparison that would diverge. That helper needs checking against how the window actually composes the label.

For the menu, I raise the expected count to two. I check that the second action is the loop-levels view's own action, not just matching text, and I check its text with the "&o" mnemonic. That mnemonic does not clash with "&M" or the menu's "&L". This needs the loop-levels view header so `w->looplevels->action` is reachable. The remaining checks of the "Match by" submenu and the restart that keeps the choice stay as they are.